Pages from different sites still end up sharing one renderer process. The engine only keeps sites apart when told to, and right now it is not told to. On top of that it keeps an idle renderer warm for the next site, which costs memory the whole time the program runs. What I want: each site gets its own renderer, pages of one site share theirs, no spare renderer is held, and any engine switches the caller passes in are kept as given.

Today Application::engineFlags drops any --lang= the caller passed and keeps the caller's other switches. It appends --process-per-site unless that switch is already present, then adds the language switch. The comment claims pages of different sites stay apart, but this engine puts every site into one shared process unless --site-per-process is also set. So I'll add both process-model switches, each only when it is missing, in the fixed order process-per-site then site-per-process. To turn off the spare renderer I need SpareRendererForSitePerProcess in --disable-features. Appending a second --disable-features switch is the obvious move, but the engine probably honours only one of them, which would lose the caller's list. So if the caller already passed --disable-features, I'll append the feature to that same switch with a comma, unless it is already in the comma-split list. Otherwise I'll add a new switch. Separately, WebEngineBrowserView::setNewPageScript runs its script on a page even when that page has no URL yet. That starts a renderer for an empty page, and the page then doesn't use its site's shared renderer. It should skip the run when the URL is empty.

The switchesKeepWhatWasGiven tests should pin down these cases. With no input, the result is the two models, then the disable switch, then the language. When the caller names both models, each appears once and keeps the caller's order. A caller's "Foo,Bar" list gets the feature appended in place. A caller who already disabled the feature gets no duplicate.